The rights test fixture is awkward to use for writing rows by hand. Each helper spells out a full parameterised command, and tests build ad-hoc commands inline for users, user groups and uzytkgrouprights rows. This makes the fixture and the stream tests verbose and hard to read. I want one short, shared way to run a plain statement against the fixture's session, so test setup reads as the SQL it performs.

Today RightsFixture has addRow, which builds a DBKernel::Sql::Command with named parameters for id, name, group index, code and type. It also has addUser, which inserts a uzytkownik row the same way. The stream tests go further on their own: they keep a setCode helper, and several times they write "DBKernel::Sql::Command(..., session_).execute()" inline for grupauzytkownikow and uzytkgrouprights inserts. Each of these takes several lines of boilerplate to say one statement. I'll give the fixture a single const exec taking a statement string and running it on session_. I'll rewrite addRow on top of it by concatenating the values into the insert text. That is fine in a test: the values are ids, small codes and group indexes of digits that the tests supply themselves. If a test ever passes a group index containing a quote, it would break the statement, so I'll keep that in mind.

addUser then has little reason to exist, since its only caller can write the insert directly. I'll drop it and update the stream tests to call exec for the user, the group and the uzytkgrouprights rows, and remove setCode. The header comment should no longer single out towar and uzytkgrouprights. No behaviour under test changes. The existing expectations on the rows read back, such as the "01:4143233:2" strings, should hold unchanged and confirm that the rewritten setup inserts the same data.